Nested transactions on a document are not truly separate today. An inner transaction that fails or is abandoned takes back nothing by itself. Only the outermost decides, so one failed inner step cannot be undone without losing the whole outer transaction. The wanted behaviour: an inner transaction's failure takes back only its own changes. Its commit hands them to the outer transaction. The outermost transaction still holds the write lock from its start. The header documentation should say this.

Right now Transaction just counts depth on the connection. Only the outermost one issues BEGIN IMMEDIATE, and the commit or rollback at depth zero is the only one that reaches SQLite. An inner transaction destroyed without commit only lowers the counter, so its writes stay in the outer transaction. A caller that catches the error and carries on ends up committing half-done work. I'll make every inner level a SQLite savepoint. The name comes from the depth at the time it opens, and its commit releases it. Its destructor does ROLLBACK TO and then RELEASE, so the savepoint leaves the stack. I store the name in the header as a QByteArray, empty for the outermost. The decision then needs no depth check at destruction time.

The counter still has to go down on every path, including a failed SAVEPOINT. I'm not giving inner levels their own BEGIN because SQLite has no nested BEGIN. History::apply also bumps m_transactionDepth by hand, so I need to check how that interacts with savepoint names. Tests should cover three cases. An inner transaction left without commit loses only its own rows while the outer commit keeps the rest. An inner commit followed by an outer rollback loses everything. Nesting three deep works.